The scene-handling code (reading scene files, applying --set overrides, frame ranges, output patterns) currently lives inside the command-line tool's own namespace. Anything else that needs it, such as the data fuzzer or a different front end, has to pull in CLI headers and CLI error types. The goal is a standalone compose library for scenes that does not depend on the command line. The CLI should keep accepting exactly the same arguments and behave as it does today, so users see no difference.

The Invocation struct that the argument parser fills in holds a std::optional<FrameRange> for --frames and a std::vector<SceneOverride> for --set. Today both types are in quorvel::cli, and SceneOverride comes from cli/scene_overrides.h. Once the override and frame-range code moves into the compose library under quorvel::compose, with the overrides header at compose/document/scene_overrides.h, this header has to include that new path and name the types in their new namespace.

One option is to put using declarations inside quorvel::cli, which would leave every field untouched. I'd rather qualify the two fields as compose::FrameRange and compose::SceneOverride in the header itself. A using declaration in a header leaks into every file that includes it, and writing the namespace out keeps it clear that the CLI only consumes these types and no longer owns them. The test files can use local using declarations, since that stays inside the test. The longer type names throw the trailing comments out of line, so the formatter re-aligns the whole block. The field names, defaults and comments stay the same.

I keep the include of cli/output_path.h for now. Whether anything this header uses still comes from it, or whether FrameRange reaches it only through the new compose headers, still needs a look. The parser source has to follow the same way. Output patterns that are refused now throw compose::ArgumentError instead of UsageError, so any CLI code that catches or reports these errors needs checking so that messages and exit codes don't change. The existing argument-parsing and frame-range tests should pin this down: --frames and repeated --set still parse into the same values, in the order given, and bad output patterns are still refused.